When the browser GUI has no "zoomedSprite" layout, hiding a shown document returns early. The zoomed view stays visible and no close is reported, so a script waiting for the document to close waits forever. The document should still close and report, whether hidden by a script or by a double click on the view.

Right now hideDocument clears mShownDocument and cancels the pending click. It then looks up the "zoomedSprite" sprite layout and returns at once if there is none. That skips hiding the "zoomed" layout, unloading mZoomedGui and calling reportClosed(id). The browser has already forgotten the id, so nothing will ever report that close. Returning early is the wrong response to a missing sprite. The sprite only matters for the picture and its fade.

So I keep only the sprite work behind the check. captureFade, sprite->unload and the closing fade run only when the sprite exists. Hiding "zoomed", unloading mZoomedGui and reportClosed now always run. Pairing fade with captureFade under the same condition avoids starting a fade that was never captured. The test should swap the sprite for a plain KaLayout and check that zoomedSprite() is null. It should then check that hideDocument hides the view and records "closed:Letter;". Finally, it should check that a double click on a second document hides the view and reports "closed:Map;" too.